After an edit is saved, the step lists the problems the edit brought, but the lines are not shown as warnings. The "… and N more" line always points to "splicora-cli check", even in the window, where users read problems under "Kiểm tra". An apply of what a dry run held does not report brought problems the same way, so it needs to be able to. Also, when an operation refuses a project because it cannot do the job, this counts as a failure even though nothing was changed. It should count as a skip that shows the operation's own line.

Today `run_read` calls `ctx.check` on the document before the edit and again after it. Each call returns a list of `Finding` pairs, a key and a line. I put the keys from before into an `unordered_set` and keep each later line whose key is new. The brought lines go out through plain `ctx.log(line)`. The line for the overflow past `kBroughtShown` has "(splicora-cli check)" fixed inside the translated text. All of this only happens when the outcome is Done or Stranded.

There are three needs. First, these lines are warnings, so they should go through `ctx.log.warning` and the window can style them. Second, where to read the full list depends on the caller. The window should point at its own "Kiểm tra". So the hint becomes a `check_hint` string on `Context`, with `kCheckCommand` as the default. I build the suffix outside the `tr_count` text, as " (" + hint + ").", so the translated part no longer carries the command name. Third, the apply of what a dry run held has to report the same lines. So I move the reporting into `tell_brought`, a free function declared in the header, and do not copy it.

The check also changes its form. It was "give me findings with keys, I compare". Now the check is shown the document before the edit and returns a `Brought` closure, and that closure answers with lines for the edited document. The batch side holds the earlier problems in the closure and uses `new_problems` to compare them. The matching of keys then lives with the checker, which knows what counts as the same problem. The step no longer needs `Finding` or `<unordered_set>`. I could have kept the key-based vector and only moved the set logic, but a dry run needs to carry "what was there before" to a later apply. A closure carries that more naturally than a bare vector plus a rule for comparing.

For operations that decline, `CannotDo` is probably a kind of `Error`. So the inner `catch (Error&)` would add the content path to it, and the outer `catch (...)` would turn it into `failed`. I rethrow it first in the inner block so it gets no path context. Then I catch it in the outer block before `...`: log `e.line()` as a warning and return `skipped(project, SkipReason::CannotDo, e.reason())`. Nothing was written, so there is no save, no brought list and no `error` pointer to set. Whether `SkipReason::CannotDo` already exists, and how its skip line reads, still needs a look.

For edge cases, an empty `ctx.check` yields an empty `Brought`, which I test before calling, so there is no check. A check that returns an empty list reports nothing. A Skipped or Failed save reports nothing. With exactly `kBroughtShown` lines there is no overflow line; only counts above it get one. The `ProjectsInFlight` constructor gains a `check_hint` argument, and its callers in the CLI and the window need updating.

Tests should pin down a few things. An edit that introduces one new problem yields one warning-kind line, also found in `outcome.warnings`. Problems present before the edit are not repeated. Six or more new problems give five lines plus one overflow line that contains the configured hint. The default hint is "splicora-cli check". An operation throwing `CannotDo` ends Skipped, with its line logged as a warning and the document left unsaved.